The four-lane vector types are declared, but they help only when the whole program is built for AVX2. Such a binary fails on processors without AVX2, and a baseline build never uses the wider lanes. We want a single build that runs everywhere, uses the four-lane per-quad and per-pixel loops on processors that support AVX2, and gives results bit-identical to the scalar path.

Right now this header brings in SSE2 intrinsics when __SSE2__ is defined. It defines two-lane F64x2/I64x2/I32x2 vectors and four-lane F64x4 and I32x4 types, with a note that the four-lane types are for AVX2-only builds. Nothing lets a normal build compile a single function for AVX2. So I will add a macro that is defined on x86-64 with GCC or Clang and marks that wide kernels can be built, plus a target("avx2") attribute macro. That attribute has to go on both the declaration and the definition of each kernel. A new cpu_features unit will set cpu_has_avx2 once, using __builtin_cpu_supports, and will set it to false where wide kernels are not available. Per-function targeting keeps one binary. The other options are a separate AVX2 build or ifunc-style dispatch, and both are heavier than I need.

The wide kernels need 64-bit comparison masks that match F64x4, so I64x4 replaces I32x4. Any remaining users of I32x4 still need checking. A vector_size(32) value must never cross into or out of a function that is not AVX2-targeted, because its ABI differs there, and the comment will say so. Callers have to branch on cpu_has_avx2. Tests should check that the four-lane output equals the two-lane and scalar output bit for bit, including for tail pixels, and that the fallback runs when AVX2 is reported absent.